The game screen cannot save a game in progress. The player has no way to keep a game from the in-game menu, and nothing is written when the program closes, so quitting mid-game loses everything. The screen should write the current game into the save folder chosen at startup. A save the player asks for should end in an alert saying whether it worked. A save at exit should report any failure on standard error.

Today MainView is built from just a frame and the random source, and it has no idea where saved games live. StartView creates it the same way, and so does the test fixture. The save folder is prepared in main, so it has to be passed down to the screen: the constructor gains a SaveFolder held by value, and StartView and GameScreenTest pass one along. The test gets its own temporary folder. isGameEnded already builds a core::Board from collection_. I am pulling that into a const currentBoard() so the save path can describe the same board without repeating the loop. Both entry points share one private save(kind) that returns the failure reason as an optional string. That way the on-request and at-exit paths differ only in the kind they pass and how they report: an AlertView for the player, std::cerr naming the folder's path at exit.

A few details matter. The timestamp comes from random_.time(), so scripted tests get a fixed clock. isGameEnded is called first on purpose, because it can stop the clock or lose a Time Trial at 0:00. The fields read after it have to reflect that. The file name depends on the kind, the moment, the level, the difficulty and the trial flag. Tests should check four things: that a requested save writes a readable record into the temp folder, that the record's node count and coordinates match the board, that the alert text differs between success and failure, and that an at-exit failure stays quiet apart from stderr.